At startup the program decides which backend serves the report's "Word.Application". It uses LibreOffice Writer if an soffice with Writer is on the PATH, and the built-in document server otherwise. That search runs on every launch, even when no report is ever made. The choice should be made only when the first report is requested, so startup does not pay for it.

Today main builds an ObjectFactory and immediately calls FindWriterOffice on the PATH environment variable. With an empty result it calls RegisterDocumentServer with the platform services. Otherwise it fills OfficeOptions.program and calls RegisterWriterServer. So the probe, which probably inspects soffice installations, happens before the main form even exists. It happens whether or not the user ever asks for a report, and the PATH is read only once at launch.

I want main to hand the factory, the platform and the PATH string to one registration call, RegisterReportServer, in a new app/ReportServer unit. That unit registers a lazy "Word.Application" creator, which runs the Writer detection and picks the backend on its first use. It then reuses that decision for later reports.

Keeping the branch inline and merely deferring it would clutter main. Moving it into its own unit lets it be tested without the GUI. The PATH is still captured at startup, so behaviour matches the current probe apart from its timing.

Tests should pin down three things:
- no detection runs at registration;
- an empty Writer lookup yields the document server and a found office yields the Writer server;
- the choice is made only once.

The includes for DocumentServer, WriterDetection and WriterServer move out of main.